Per-data-set information is now kept in parallel document-wide arrays. These include section counts, addresses, settings, ID counts and the ID-section bytes. They are sized to the largest data set and indexed by data set. The goal is for each data set to own its own sections and bytes, sized to itself. This wastes less space and is clearer to read. Saving the image must keep writing the same bytes.

Today the saved-image builder handles an ID-section edit record by reading doc.SectionCounts(k), doc.IdCounts(k) and doc.SectionAddressUnusable(k, q) in one combined bounds check. It computes the offset from doc.SectionAddresses(k, q) plus n times doc.SectionSettings(SettingStep, TabIdSection, k, q), then writes doc.IdSectionBytes(k, q, n). With the data moving into a per-data-set record reached through doc.DataSets(k), this code must change too. The data set index has to be validated before DataSets(k) is touched. So the check splits into two. First it rejects out-of-range k. Then it takes a reference to the set and checks q, n and the unusable flag against that set's SectionCount and IdCount.

The offset arithmetic stays in 64 bits, and put still aborts the save when it fails. The reader, ReadTableSettings, the scanner and the tests are moving to the same layout. A test should pin down that records with a bad k, a bad q, a bad n, or an unusable section address are skipped. It should also check that a valid record lands at address plus n times step.